When someone copies only the program's .exe and clicks the Help button, nothing happens. The help page under NotesDat\Help\_Help.htm isn't there, the shell open fails quietly, and the user gets no sign of what went wrong. Clicking Help should instead show a message, titled with the product name, that says the help page is missing and gives the full path where it belongs, and the main window should stay open. A page that is present, hidden or not, should still open in the browser as it does today. A folder sitting at that path does not count as the page.

Right now the ButHelp handler in FrmDiar::ConnectShell calls shellOpen on module_.Path("\\Help\\_Help.htm") with the program folder as the working folder, and it checks nothing first. When the file is absent, the shell call fails and the user sees nothing. The current test even asserts that behaviour, with the comment that a missing page shows nothing. The start-up creates NotesDat, but nothing puts the help page in it when only the .exe was copied, so this case is realistic.

I'll move the help click into a small helper in the anonymous namespace. It asks platform.files().entry(page) what is at the path. If the answer is File or HiddenFile, it opens the page exactly as before. Any other answer, whether missing or a folder, shows an Information message through showMessage, titled with kProductName, and the text includes the full path. I prefer checking the entry kind to reacting to a shellOpen failure. The platform layer can already answer the question, the tests can drive it through memoryFiles, and a folder named _Help.htm would otherwise be handed to the shell and opened as a folder. A hidden file is still a real page, so it has to open. The logo handler stays unchanged.

The existing test needs splitting. The "opens" test should first put the page in place, looping over hidden false and true, then check both shell targets, the working folder, and that no dialog appears. A new test covers a missing page and then a folder in its place. Each case should show no shell open, exactly one Message dialog titled with the product name whose text contains the page path, and the form still visible.